The A3 report's body ends with an empty section after its wide appendix tables, and that section returns to two text columns. With that trailing empty section, LibreOffice lays the report out without ever finishing. The report should end on the section that holds the appendix tables across the page. Its column layout must still be checked by the test.

Today the test for the A3 report reads each section's column count and whether the section starts continuous. It expects the sequence "1", "2", "1c", "2c", "1c", "2c". That final "2c" is an empty continuous two-column section after the appendix tables. It is the section that leaves LibreOffice laying the report out endlessly. The contents' page numbers come from LibreOffice's layout of the whole report, so a layout that never ends stalls numbering. The report writer should probably stop emitting that section. The appendix tables' own section then becomes the body's last one. I still need to find the generator code that writes it.

In the test I change the expected list, ending it at "1c". I also update the comment to say why no empty column section may follow. The rest of the test, including the PDF checks on the first text page, stays as it is. The assertion pins down that the body's final section has one column and is continuous.